The window benchmarks measure how fast Best Shots scrolls, but nothing measures whether memory keeps growing during a long scroll session on a large shoot. We suspect resident memory creeps up while the grid is scrolled for minutes with analysis running. We want a long-running benchmark on the 20,000-photo shoot that scrolls Best Shots back and forth for a configurable number of minutes. It should report resident memory at the start and at each minute, how much it rose over the last minute, the image-cache setting for comparison, and the main thread's worst stall. It should not run by default.

The benchmark file already has BM_WindowBestShotsWheel. It builds a WindowShoot with 20000 photos, switches the surface to Best Shots, and sends 200 wheel steps to the grid's viewport, timing each step until the next paint. That tells us about per-step latency only. It says nothing about what happens to the process over minutes, and that is where a leak or an unbounded cache would show up, especially while analysis keeps rescoring and the Best Shots candidate list gets rebuilt. The question I need answered is whether resident memory levels off near the image-cache limit or keeps climbing.

I'll add a separate benchmark rather than extend the wheel one. Its run time is measured in minutes, so it has to be opt-in. The duration comes from the KELVORA_SCROLL_MEMORY_MINUTES environment variable. If the variable is missing or below 1, the benchmark skips with an error message that names the variable, so a normal run is unaffected. Google Benchmark's own repetition or min-time controls would be the wrong tool for this: I want one pass of a known wall-clock length, with a reading taken at each minute boundary. So the benchmark uses Iterations(1), UseRealTime, and an inner loop keyed on steady_clock.

Memory comes from VmRSS in /proc/self/status. The value is in kB, so I divide by 1024 to get megabytes, and return -1 if the line cannot be read. This only works on Linux, which I think is fine for this harness. The last-minute rise guards against a non-positive previous value so it never divides by zero, and it is only reported when there are at least two samples. A one-minute run therefore reports just rss_min1_mb.

The scrolling has to keep the grid moving instead of pinning it at the bottom. Before each wheel step I read the vertical scroll bar. When it is at its maximum while moving down, the direction flips to up. When it is at its minimum while moving up, it flips back to down. Each step is a 120-unit angle delta sent to the center of the viewport, followed by ui_bench::runFor for 20 ms so painting and the analysis callbacks get a chance to run. Setup mirrors the wheel benchmark. I close the burst into bestShots, let the app settle for 800 ms, and skip if the dovi.import.best-shots grid is missing or hidden. The start reading is taken after that settling, so it reflects the loaded app and not an empty process. A MainThreadStallMeter around the loop records the worst gap, which catches cases where the memory growth comes with jank. I also report image_cache_mb, computed from imageCacheLimitGB, so readers can compare the RSS figures against the configured ceiling. The during_run, photos and load counters match the neighboring benchmarks.

The per-minute counters get dynamic names, formatted as rss_min followed by the minute number and _mb. That means relying on fmt being available here, which I still need to confirm.

Separately, the Best Shots candidate builder is being split into a per-burst part and a sort part, probably so candidates don't have to be rebuilt wholesale on every update. This benchmark is how we check the effect. What it should pin down is that the rise over the last minute stays small, with RSS flattening instead of growing linearly, while worst_gap_ms stays reasonable and analysis is still running.